The command-line swipe listing builds its CSV rows by hand, with its own column list and its own formatting of each swipe. A new activity window is coming that will also need to export swipes as CSV. The CSV shape of a swipe should be defined once, so that the two exports produce identical columns and formatting and cannot drift apart.

Today CsvListing in the CLI listing writes the header line itself. It passes id, time, door, card number, value, bytes, name and known to the CLI's CsvLine helper. For each swipe it formats the fields inline, with SwipeTimeText, SwipeCardValue, SwipeBytesText and a yes/no for Known. That knowledge sits only in the tools/cli layer. Code in the UI, like the activity model that reads TSwipeRecord rows from TAccessLog, could not reuse it without depending on the CLI. So I am moving the header and the per-swipe line into the log layer, next to SwipeJson, as SwipeCsvHeader and SwipeCsvLine. CsvListing then just concatenates them.

The include of tools/cli/Csv.h goes. Whether other CLI code still uses CsvLine needs a check before anything is deleted. The new functions must keep the exact column order, the header wording and the yes/no text, so that existing CLI output stays byte-for-byte the same. A test should pin the header text and one line, including quoting for names with commas or non-ASCII characters, and an empty list giving only the header.